The per-coordinate scans over arrays of Double values run on every trial point and on every cache look-up, and today each one tests a single coordinate at a time with a branch per coordinate. Three scans are involved: checking that every coordinate is defined, checking that a point lies within its bounds with the epsilon tolerance, and skipping the leading equal coordinates when ordering points in the cache. They should run faster on long arrays. Results must stay exactly as they are, including the tolerant bound comparisons, the treatment of undefined values and the cache's strict weak order.

Right now ArrayOfDouble::isComplete walks the array and returns false at the first undefined entry. ArrayOfDouble::inBounds, for the matching-size case, reads raw values and rejects x[i] when it is undefined, when it is below a defined l[i] minus eps, or when it is above a defined u[i] plus eps. Point::weakLess steps over coordinates that pass Double::sameDefinedValue and only truncates the ones that differ. Every one of these loops branches once per coordinate, and these are hot paths. Points of one poll or one simplex share long runs of coordinates, so most of that branching goes on equal or valid entries.

I plan to add three static helpers to Double: sameDefinedPrefix, allDefined and allWithin. Each works on blocks of four. Inside a block the conditions are combined with bitwise & on bools, so a block costs one branch. A scalar tail covers whatever is left over. In sameDefinedPrefix, a block that fails does not give the exact index. So I break out and rescan from the start of that block pair by pair with sameDefinedValue, which returns the first differing index or n. Putting the helpers in Double keeps the _value and _defined access inside the class instead of exposing them. For allWithin, an undefined x must fail no matter what value it holds, so x[i]._defined is ANDed in. Each bound test is masked by its own _defined flag. This keeps the old semantics exactly, and it is safe to evaluate without short-circuiting because the stored doubles can always be read.

Point::weakLess then becomes a loop: it jumps over the equal prefix, compares trunks at the first difference, and resumes the prefix scan after that index. isComplete keeps its requirement that _n is greater than 0. inBounds passes Double::getEpsilon() as eps. The tests should place failures both inside a block of four and in the tail. They should cover an undefined x inside a block, a value just past an upper bound in the tail, undefined bounds at both ends, and arrays shorter than four, including an empty one.